On a dark desktop theme, the answer field where the user types takes the system's dark base colour and light text. It then clashes with the program's own fixed-colour panels and is hard to read. The field should always show black text on a white background, whatever the desktop theme.

Today the TEditRisp constructor only sets the accessible name "Risposta". Its colours come from the widget's inherited palette, which follows the platform theme. Under a dark theme, Base turns dark and Text turns light. The program's panels and labels have their own fixed colours, so the answer field switches while they do not, and it looks wrong. Elsewhere in the project, a text-colour helper is being introduced that sets WindowText and Text. I could reuse it, but it does not touch Base. A line edit needs both its background and its text pinned. So I set QPalette::Base to white and QPalette::Text to black directly on the field's palette in the constructor.

I start from palette() rather than a blank QPalette. That way the other roles, such as selection highlight, still come from the system. Selection colours could still look odd under some themes, but that is acceptable. Flashing the panel through Lampeggia should not depend on this, since it targets the panel, not the field. A test should pin that the field's palette reports white Base and black Text even when the application palette is dark.